The Win32 dialog's message boxes show no icon, so a confirmation such as "寸法線を作図するには計測点が２つ以上必要です。" looks the same as an error. Confirmations should show the question icon and errors the error icon. When the host's exchange file JWC_TEMP.TXT is missing, the tool should name the file with its folder and end with exit code 4, before the window is used. A stored window position that is off screen or partly off screen should move the window by the least amount needed into the work area. The dialog's window tests should cover all three.

The tests answer message boxes through MessageBoxAnswerer. It loops over top-level "#32770" windows and skips any whose owner is not the dialog's handle. It copies the static text with id 0xFFFF into a fixed 512-character buffer, records the caption and text, then posts IDOK. It records nothing about the icon, so no test can tell a confirmation box from an error box. The new icon behaviour needs an icon in the record, so I add an HICON field to Seen.

To read the icon, I walk the box's children and take the first visible static with the SS_ICON type. Then I ask it for its icon with STM_GETICON. A message box built with MB_ICONQUESTION or MB_ICONERROR probably uses the shared system icon, so I can compare it with LoadIconW(nullptr, IDI_QUESTION) or IDI_ERROR. A box with no icon gives nullptr. I also read the message text with WindowText on the 0xFFFF control instead of the fixed buffer. The missing-file message carries a full path and could be longer than 512 characters.

The missing-file case has an ordering problem. The flow reports the missing file during Create. Create shows the box, then closes the form as Cancel would, and only then returns. So the test has no handle to give the answerer in advance. I let the owner be nullptr, which means "any message box on the display". Without the owner check, the answerer could press OK on some unrelated dialog-class window. So I also require the 0xFFFF message static to exist before treating a window as a message box. That check applies with an owner too, and it is harmless there.

The too-few-points test clears CheckBox5 through CheckBox9 so that nothing is gathered from the selection. It then clicks Button1. It expects exactly one box with the exact text, the form's caption and the question icon. It also expects the form to be closed with exit code 0 and the exchange file left byte-for-byte as kTypicalExchange.

The missing-file test builds the form with Paths() and an empty first argument, so no exchange file is there. Create must still return true once the box is answered. The box text must contain "JWC_TEMP.TXT" and the directory path with a trailing backslash, and the icon must be the error icon. The form's handle must be gone, the exit code must be 4, and the temporary directory must stay empty, since neither file may be written on this path.

The placement test reads the primary monitor's work area. It opens the form once to learn the frame size, and from that works out the rightmost and lowest positions where the whole frame still fits. It covers five cases: a position already inside, which must stay as stored; far to the right; far below; negative coordinates, which clamp to the top-left of the work area; and a position just past both limits, which moves back to them. Each case opens with Fmx and Fmy set, checks the window's left and top, and closes. The form picks the monitor nearest the window's centre. So these expectations probably assume the primary monitor is the nearest one, which holds on a single-monitor test machine. On a multi-monitor machine the far-right case may need another look.